The input editor exposes its whole state as public data members: the text, the display lines, the top line, the cursor line and column, the selection bounds, the history and the Enter-swap flag. The view, the invariant tests and the fuzz checker all read these fields directly, so any of them could also write them and leave the layout, cursor and selection out of step. The editor should own its state. Outside code should get read-only access to the text, lines, top line, cursor and selection. Drawing on screen must look exactly as it does today.

EditorView::Draw reads the editor's fields directly. It reads Model.EditText for the text, Model.EditLines for the display lines and Model.EditTopLine for the row offset. It uses Model.SelStart and Model.SelEnd to place the selection highlight. It uses Model.CursorLine and Model.CursorCol to place the console cursor, clamping the column to sizeX - 1 so that the end of a full-width line shows in the last column. All of these are public members of InputEditor, along with History and EnterSwap. So nothing stops the view, or anything else, from changing them behind the editor's back.

Once the editor keeps those members private and offers const accessors, Draw has to go through them. The accessors are Text(), Lines(), TopLine(), Cursor() and Selection(). Cursor comes back as an EditorCursor with Line and Column. Selection comes back as a TextRange with Start and End. Both are returned by value, so I take a local copy of each once instead of calling the accessor at every use. I take the selection before the row loop and the cursor just before positioning it. Lines() returns a const reference to the vector, so binding it once is cheap. I use it for both the bounds check and the indexing. Draw now uses std::vector by name, so I include <vector> here rather than rely on the header pulling it in.

The drawing logic has to stay exactly the same. Rows outside the lines are still blanked. The selection still shows only when HasSelection() is true and d < End and d + length >= Start. The highlight still runs from max(Start - d, 0) to min(End - d, length, sizeX). The cursor still lands at min(Column, sizeX - 1) on row EditorTop + Line - TopLine. I am only changing where the values come from, not any bounds or comparisons.

Elsewhere, the editor header gains the accessors and moves the fields out of reach. The invariant test and the fuzz checker switch to the accessors. The existing invariant test already pins the behaviour that matters here. It checks that the screen cursor sits at Top + Line - TopLine and at min(Column, 19) for a width of 20. It also checks that each of the three rows shows the expected slice of Text() from TopLine on. If those still pass after the switch, the view is unchanged.